The runtime's service table and class library no longer line up with the reworked event code. The dispatcher and event classes now keep their listener state in separate tables. Event creation, cloning and dispatch hand events around in new forms, and the display-object binding takes an extra argument. The services the runtime calls must keep their current signatures and behave as before on top of that. The library also needs functions registered for flash.system and flash.net (such as navigateToURL), and avmplus needs its own function set instead of reusing flash.utils's. Without these, movies cannot reach those functions by name.

Today this file exposes the runtime's services as free functions. Most of them turn an Object* into a dispatcher through AsEventDispatcher and forward to a member. Three services line up one-to-one with members: CreateEventObject points straight at EventDispatcherInstance::CreateEventObject, CloneEvent calls e->Clone(out) with a Value, and Dispatch passes the raw Value on. GetListenerFlags asks the dispatcher for GetTypeHints(). The reworked dispatcher keeps its registrations in a listener tables object instead, and those members have changed shape. So these forwarding calls no longer fit.

The runtime's side of the contract is the ClassServices table, and I would rather not touch every caller of it. So I keep the service signatures as they are and adapt inside this file. For creation, the dispatcher's static now fills a GcPtr<EventInstance>. I add a file-local CreateEventObject with the old Value-out shape that calls it and, on success, assigns the object into the Value. The table then points at that wrapper instead of the member. CloneEvent gets the same treatment: clone into a GcPtr, then AssignObject. A missing event or a failed clone still returns false.

Dispatch now wants an EventInstance*, so I convert the Value with AsEvent first. I have to decide what a value that is not an event means. The old guard returned true when there was no dispatcher, and I extend that guard to a missing event, so such a call is a quiet no-op rather than a failure. DispatchSimpleEvent now needs an event object and a flag. I pass d->GetEventObject() and false; what that false controls still needs a look against the member's declaration. For GetListenerFlags, a dispatcher may have no tables yet, probably before anything registers. So I read GetTables() and return typeHints only when both the dispatcher and the tables exist, and 0 otherwise, which matches the old answer for an empty dispatcher.

I also drop AsEventDispatcher here in favour of a local DispatcherOf. It does a null-checked dynamic_cast, like the DisplayInstanceOf already in this file, so I need not depend on where the old helper lived. SetDisplayObject gains the counted flag and passes it through. Its callers in the runtime, and the service table's declaration of that entry, must change with it.

On the library side, flash.system now registers functions next to its classes, and flash.net appears as a package with functions only. Among those is probably navigateToURL from the utils functions file. avmplus currently just reuses kUtilsFunctions under a second name. I give it its own list, so it can carry exactly the names avmplus should expose without dragging in everything flash.utils grows. The function arrays and their counts are defined in their own files and must exist before this table is first used. The existing comment about building the table on first use covers that ordering.

Tests should pin down a few things. Dispatch with a non-event value and DispatchSimpleEvent on a null dispatcher both return true. GetListenerFlags returns 0 for a fresh dispatcher and the enter-frame hint once a listener is added. CreateEventObject and CloneEvent leave an object in the out Value on success and return false otherwise. Lookups resolve navigateToURL under flash.net and the utils functions under flash.utils, while avmplus resolves only its own list.